The report's busnumber, devicenumber and funcnumber items come from cutting up the device's bus-address text at colons and dots. That only works when the text is a full "domain:bus:slot.function" address. A short form like "05:00.0", or a record whose address text is not a PCI address at all, produces wrong or half-filled items. Those items are what the update run reads back and hands to the flash tools. I want the three items always to describe the device's actual PCI address, and to be empty when the record has none.

Right now write_XML_device_elements calls split_bus_address on nic.pbus_info. That function finds the first two colons and treats everything before the second one as the bus and the part up to the next dot as the device. It then takes whatever follows the last dot as the function. For "05:00.0" there is no second colon, so the bus item becomes "05:00.0", the device item is empty and the function is "0". For a record whose pbus_info holds arbitrary carried text, it splits that text just the same. The round-trip check had to work around this: it compared the bus address only when the text was a PCI address with exactly two colons, and it left the other forms "to the reader".

The underlying problem is that the writer works on text while it should work on a value. The project now has one PCI address type with a parser that accepts the domainless form and a single canonical text, and nic_info carries an optional address next to pbus_info. I'll build the three items from that value through the helper in the address header. When there is no address, the items are empty. I won't make split_bus_address handle more cases, because that would be a second parser that could disagree with the one the rest of the code uses. The reader already joins the items back and stores the text through set_address_text, probably in the same form the writer emits.

Edge cases: an inventory record always has its address, so its items are always complete. A record built from text that is not a PCI address (the 0x02 shape in the round-trip generator) has no address. Its items are written empty, and the reader's rebuild then resets both pbus_info and address. A short or uppercase source text goes through the value and comes back in its canonical form, with the domain filled in and lowercase hex. A domain wider than four hex digits, up to 7fffffff, has to survive the trip as well.

Along with this, the round-trip compare has to tighten. The read-back record's address must equal the port's. When the port has an address, the read-back pbus_info must equal that address's text. When it has none, "(none)" is reported. The generator should set ports through set_address instead of formatting text. A test should cover short forms, wide domains and non-address records, and should show that no item is ever half filled.